The SPI trace helpers, the shell-command runner, the traced Program All and the sigrok channel mapping, live inside one test file, so other test files cannot reuse them. I want them in the shared test header next to the other lifecycle helpers. The traced Program All should also be able to program only the first N bytes of code. That keeps traces of large parts short enough to decode.

Right now the file of SPI fault tests defines three things for its sigrok-based trace tests. RunCommand is a popen wrapper. TracedProgramAll attaches a PinTrace to the board, fills a random image with seed 2313, runs ProgramsWithoutVerify, detaches the trace and returns the VCD path under TempDir. kSpiChannels maps the decoder channels to clock, data_out, data_in and mclr. Because they sit in a .cpp, another test can't trace a Program All without copying them. I'm moving them into this shared header. RunCommand becomes inline and the constant becomes inline constexpr, so that including the header in several files doesn't break the one-definition rule. The header also needs cstdio, fstream and the VCD writer header.

The new optional `bytes` argument defaults to 0, which keeps the old behaviour. When it is positive, I fill the code buffer with 0xFF from `bytes` up to the device's CodeSize after the random image. The tail then holds erased values, and the trace is dominated by the first few bytes. This probably matters for the new 16-bit-address SPI parts. I fill in place rather than resizing, so the image keeps its full length. This assumes `bytes` doesn't exceed CodeSize, which callers should respect. The existing An90S2313 trace test should pass unchanged against the moved helpers. A caller using `bytes` should still decode without warnings.